A recording in the course import list can only be timed by a timing file (LRC, SRT, VTT). A learner who has the recording and only the plain text spoken in it has no way to make a course. They should be able to attach that text to the recording and have it aligned with the audio. Either kind of timing should replace the other.

Today ImportMaterial keeps a timingPath for each recording. setTiming only overwrites that path, and firstWithoutTiming reports the first non-video recording whose timingPath is empty. I want a second way to time a recording: a script, meaning plain text to align with the audio. So each recording also needs a scriptPath. A recording should carry one or the other, never both. I'll add setScript beside setTiming. Each of them rebuilds the entry from its audioPath and clears the other field, so a stale timing file can't sit alongside a newly chosen text. Keeping both and picking one by precedence at import time would hide which one the learner actually chose, so I'd rather clear it. Both setters ignore an out-of-range index, as setTiming already does.

firstWithoutTiming must now treat a script as timing too. Otherwise the window would keep asking for a timing file for a recording that already has a text. Videos stay exempt. The header comments need updating to say this. The window probably needs a button to choose the script, and the recording path of the course maker has to read scriptPath. Both still need a look. Tests should pin down four things: setScript clears timingPath, setTiming clears scriptPath, firstWithoutTiming skips a recording that has only a script, and an out-of-range index leaves the list unchanged.